The solid entity type code 70 is hard-coded as a private `SOLID` constant in many selection, picking and geometry source files. Each copy is a chance for the values to drift apart. Every file should use the single shared definition of the solid type from the model's entity-types header.

Today this file defines its own `constexpr int SOLID = 70` in an anonymous namespace. `prefers` uses it to decide whether a candidate is an edge: a candidate whose type equals it counts as an edge, preference 2 selects those, and preference 1 selects everything else. The chaining code sets `kind_preference` to 2 when the start object's type is solid, so this comparison has to agree exactly with the value used there. Several other files, including that chaining code, the face filter, the arc-centre display and the curve helpers, each carry the same literal. Nothing ties these copies together.

I'll include "modeldoc/model/entity_types.h", drop the local constant, and compare against `RM_SOLID_TYPE`. I keep the other local codes, such as `SOLID_EDGE` and `FACE`, where they are, because this task is only about the solid type. `RM_SOLID_TYPE` is probably 70 as well, so behaviour should not change, but I should confirm the header's value before relying on that. A check that a type-70 candidate still passes `prefers(candidate, 2)` and fails `prefers(candidate, 1)` would pin that down.